The cut's ratio, output size and "ask every cut" option exist twice: as five loose fields in the settings record and as five loose fields on the main window. They should be kept as one group, the same in both places, so they can be copied and checked together and cannot drift apart.

Today TSettings carries SrcRatioW, SrcRatioH, DstWidth, DstHeight and AskSizeEveryCut as separate members next to the paths, background colour and reopen list. TForm1 has the same five as loose public members. Moving values between the window and the file means handling each field one at a time, and nothing says that the five belong together. I'll pull them into a small struct, TCutSettings, with the same defaults of zero and false. I'll comment on what the fields mean: the ratio is in force only when both parts are nonzero, and a zero size means "not given". Then TSettings holds one Cut member, and the form holds a Cut of the same type, so the whole group can be assigned in one step.

The ini keys, the section and the defaults must not change. ReadSettings and WriteSettings only need to go through s.Cut. The settings tests should keep checking the round trip, including the negative DstHeight, the missing-file defaults, and any nonzero D_CHECK reading as true, now through Cut. The form tests that set DstWidth or SrcRatioW need the same rename. Any other place in the form's .cpp files that uses the old names probably needs a look as well.